The photo item type is still named IKImageItem and still carries image-browser methods that only serve a browser this app no longer uses. Rename it to a plain name for "one photo of a list" and drop that leftover surface, so the sources, the resolvers and the editor model read clearly.

Every photo source hands out items of IKImageItem. That covers the local list, the camera, this library source, and the localimport helpers. The LocalFileResolver alias takes one too. The class still has IKImageBrowserPathRepresentationType, imageRepresentation, imageUID and imageTitle. These are thin wrappers over filePath and fileName that exist only for an image-browser protocol. The only users I can find are in EditorPhotoModel::data, which asks for the title and the representation. I'm renaming the class to PhotoItem, along with its header. I'll delete the wrappers rather than keep them as aliases, because they only add names for fields that are already public.

The change itself is mechanical. In PhotoLibrarySource the batch built in the photosFound handler and the in-place resolver lambda both switch type. The same goes for LocalPhotoSource, CameraPhotoSource, defaultResolver, selectedSources and the abstract source's items(). EditorPhotoModel::data reads fileName for display and filePath for the tooltip. Behaviour should not change. The real risk is a leftover reference to the old header or to the removed static function, probably a definition in a .cpp, and a full build catches that. An existing model test still needs a look. It should pin that the display role still gives fileName and the tooltip role gives filePath.